Reaching a nested value in a JsonBlock today means chaining lookups label by label and checking at every step that the member exists and is a block. I want path access instead: a string such as "httpServer.port", split on a delimiter that is given either as a string or as a single char. Users should be able to test a path with DoesShorthandExist, read it with ShorthandGet (mutable and const), get-or-create it with ShorthandSet, create it with ShorthandAdd, and delete it with ShorthandRemove. Any failure should raise JsonShorthandInvalidException and leave the block unchanged.

Right now JsonBlock works one label at a time. It has DoesExist, Get, Add, TryRemove and operator[], and Parse fills a block from minified text. Nothing follows a path. A caller who wants a value three levels down has to repeat the existence check and the JSON type check at every level. The new methods wrap that pattern so the rules live in one place.

I build everything on one helper in an anonymous namespace. Walk takes a block and a list of labels and returns a pointer to the final JsonData. It returns null when a label is missing or when a value on the way is not JSON. DoesShorthandExist and the const ShorthandGet both use it, so a missing path and a path that runs into a non-block behave the same way. I could implement existence by calling Get and catching the exception, but exceptions should not carry normal control flow, and one walker prevents the functions from drifting apart. The mutable ShorthandGet calls the const one through std::as_const and casts the result back, so the walk exists only once. Each char overload passes Jstring(delimiter) to the string version. An empty shorthand raises right away with the message "Shorthand was empty!", except in DoesShorthandExist, which returns false.

ShorthandAdd has to leave the block unchanged when it fails, and I want that without any rollback. It walks the intermediate labels. A missing label gets a new JsonBlock through SetJsonDataAsPointer. An existing JSON value is entered. An existing value of any other type raises. The point is that once the walk creates its first new block, everything below it is empty, so neither the type check nor the final "already exists" check can fail after that point. Every failure therefore happens before anything has been created. ShorthandSet returns the existing value when the path exists and otherwise delegates to ShorthandAdd, so a new value comes back as a fresh NULL_ member as the header describes.

ShorthandRemove rebuilds the parent path by joining every label except the last with the delimiter. It resolves that path with ShorthandGet, requires the result to be JSON, and calls TryRemove on the last label. A single-label path leaves the parent path empty, so the parent is the block itself. With an empty delimiter each label is probably a single character, and joining them with the empty string and splitting again should give the same labels. When the parent is missing, the exception comes from ShorthandGet and probably carries the parent path rather than the full shorthand. Several things depend on StringHelpers::SplitString and still need a look: how it handles an empty delimiter, empty segments such as "a..b", and whether it always returns at least one label for non-empty input, since ShorthandAdd and ShorthandRemove call labels.back().

The other changes are the header declarations, including the comments on the NULL_ creation semantics, and including json/Jstring.h here. I also need to confirm that JsonShorthandInvalidException takes a shorthand and a message in the form used here, and that Jstring converts a char into a one-character std::string.

Tests should cover these cases. Existence should be true for a deep path, false for a missing label, and false when a path passes through a non-block. ShorthandGet should raise in all of those failure cases and on an empty shorthand. ShorthandAdd should create the intermediate blocks, raise when the last segment already exists, and raise when a middle segment is a scalar, and after that last failure the block must be unchanged. ShorthandSet should return the existing value and should create a missing one. ShorthandRemove should work on top-level and nested paths, and should raise when the target is missing or the parent is not a block. Finally, the char and string delimiter overloads should give the same results, and the empty-delimiter case should work.